The room floor test fixture only lets tests drive the floor itself. Tests for screens that belong to a single room, such as the ordered-food screen now registered with the ordering storyboard, have no shared way to put that screen alone in a window linked to the running server. They also cannot easily type digits into the keypad dialog and confirm it, or read the message of the alert on top. The fixture should offer all three, so these tests stay short and readable.

Today the fixture can find the KeypadAlertView in front through `keypad()` and can list the action rows of the details. Pressing digits, confirming, and reading the dialog's title is left to each test. There is also no way to stand up a room screen on its own. The session's room number and clerk number have to be set, a fresh window created with the screen as root, and the ServerNetworkCenter connected by advancing the manual clock until `isConnect()` holds. I'll make that a template over the screen type so any room controller can reuse it. It uses clerk "8805" and keeps the connection wait as an EXPECT, so a missing server shows up as a failure rather than a hang.

For the keypad, I'll return an optional title. That lets a test check both that a dialog was up and which one it was, in one comparison. The title has to be read before tapping OK, because confirming probably dismisses the dialog. Digits are mapped with `digit - '0'`, so callers must pass only 0–9. The alert reader returns the message, or "(no alert)" when nothing is on top, so a failing equality prints something meaningful. Tests built on this should pin down the keypad title, and the alert text that follows a confirmed or refused code.